The rental report's totals (item count, collected, outstanding) are worked out by reading the open detail list back row by row and parsing its displayed text. That is slow on a large shop. The totals should come from the database for the chosen period, still exact and still matching the rows the list shows.

Today `TReportFm::refresh` reopens `QDetail` with the period's list SQL and then passes that query to `RentalDetails::totals`. That function walks every row. It parses the RentPrice display text back into `db::Money`, and it sorts each amount into collected or outstanding by comparing the backvalue text with "是". The cost grows with the number of rows, and the result depends on how cells are formatted. The benchmark pays the same cost.

I'll change `totals` to take a `db::Connection` and the `Period`, and run one aggregate query on TRentList. It counts the rows and sums the prices rounded to 1/10000 yuan, split on Back=1, so the integer sums stay exact and convert with `Money::fromUnits`. The date bounds have to match `listSql`: from the start day, strictly before the day after the end. The form uses `db::Connection::shared()`. The benchmark passes its own connection and month. When the query returns no row, all totals should be zero.

The test should check that `itemCount` equals `list.recordCount()` for each period, and that the money strings stay as they were.